The models and content code doesn't follow the project's layout rules. Include blocks aren't in alphabetical order, and several declarations, stream expressions and initializer lists run past the line-length limit. Bring them into line so the files read consistently and formatting checks stop flagging them, with no change in behaviour.

In this header, the include of "models/AnimationState.h" comes before "core/Vector3.h", which breaks alphabetical order within the block. The declaration of drawAnimatedLoop also wraps after nextFrame, so its first line runs past the column limit the rest of the project keeps. Nothing here is a logic problem. It is layout only, and it is probably the same pattern as the other models and content files. I'll swap the two includes and rewrap the parameter list so the first line ends at `int& frame`. The parameters themselves stay the same: names, types, order and reference kinds.

The definition in the source file should get the same wrapping so declaration and definition still match visually. The sibling header that has the same include pair needs the same swap. Since this is whitespace and ordering only, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.